When the program starts, its first intro frame still waits for the renderer's shaders to compile, and under software rendering that costs much of a frame. That first frame is the blank logo frame, so it only needs to show the window's clear. The first frame should appear sooner, and later frames must still draw correctly.

Today Simulator::Run calls Init, which compiles and links the renderer's shaders before LoadIntroSprite and the first RunPass. The GUI binding and the rest of the start-up are already put off until after that pass. The shaders still block the first frame, even though the logo animation's first frame is blank and draws nothing. I want the renderer to keep the shader sources at Init and compile them later. A pass that draws nothing then just presents its clear. So before Init I ask for deferral, and right after the first pass I make the shaders explicitly, beside BindGui, while the reference databases are still loading. I pick this over special-casing the intro because the renderer must also build the shaders just before the first draw call of any pass, including passes into a texture and a full batch that flushes mid-pass. That way a draw never runs without a program.

The comment in Run needs updating to describe the new order. The benchmark's first-frame child and the test fixture must copy the same call order. The benchmark's floor comparison should now say "first frame that draws", since our start can come in below it. Tests should pin several things. The first frame is all white with no shaders made and no bands uploaded. The next drawing pass makes the shaders and shows the logo. Framebuffer passes that draw nothing keep their clear colour. A shader compile failure is still reported.